In the ShellLinkFiles test, a shell link whose text fields read correctly but whose show command, hot key or icon index is wrong gets reported by a second, separate assertion. The failure should instead appear as one comparison covering every field of the link, so the whole mismatch shows at once.

The test ReadAsTheirShapesSay checks each parsed link `d` against a row `r` with two EXPECT_EQ calls. The first ties the six string fields (description, relativePath, workingDir, arguments, iconFile, target) to r[1] through r[6]. The second builds a tuple of showCommand, hotKey and iconIndex and compares it with the integers parsed from r[7], r[8] (base auto-detected via stoi with base 0, so hex hot keys work) and r[9]. Each prints r[0] on failure. This split gives up to two failure messages per bad row and repeats the streaming of r[0].

I am folding these into one assertion. I extend the std::tie on `d` with the three integer members. The right side has to become std::make_tuple, because the stoi results are temporaries and std::tie cannot bind to them. Comparing a tuple of references with a tuple of values works as long as each element pair is comparable. I keep the stoi parsing exactly as it is, including the base-0 parse of r[8], so the test still checks the same fields against the same expected values.